FABMESSAGEYESNOCANCEL currently shows the question icon. The kit's Yes/No/Cancel box is meant to carry the stop icon, so this prompt looks wrong next to the other message boxes. It should show the stop icon, and its header comment should say so.

Right now FABMESSAGEYESNOCANCEL builds its style as MB_YESNOCANCEL with MB_ICONQUESTION. It adds MB_DEFBUTTON2 or MB_DEFBUTTON3 when defaultButton is 2 or 3, and nothing otherwise. It then returns the messageBox result, which is IDYES, IDNO or IDCANCEL. The only wrong part is the icon, because the kit's Yes/No/Cancel box uses the stop icon. So I swap MB_ICONQUESTION for MB_ICONSTOP and leave the button and default-button logic as it is. FABMESSAGEYESNO and FABMESSAGEOKCANCEL keep the question icon, so the change stays inside this one function. I also add a short comment there giving the reason, so nobody "fixes" it back to match its siblings.

The header comment lists the return values, and it should now say the box uses the stop icon. In the box test table, the existing FABMESSAGEYESNOCANCEL case expects MB_ICONQUESTION and has to expect MB_ICONSTOP instead. I want a second case with defaultButton 2 that expects MB_ICONSTOP and an IDNO reply, so the default-button path is tested alongside the new icon.